Our benchmarks need a new measurement of what a single request costs the server, taken from outside the process. The shared process-support header cannot answer all of the questions that requires. It counts context switches only as one total, so a thread that waits cannot be told from one the scheduler pushes off its CPU. It cannot find a server's session threads by name or wait for them to end. It cannot report the machine's load, check whether a tool such as perf or redis-server is installed, or show the end of a failing program's output. Each benchmark also sets up and removes its own temporary folder by hand. The wanted outcome is that benchmarks get all of this from the shared header, without copying code.

Today the header has `sumOverThreads`, which walks a process's threads under /proc and adds up a number from each. `contextSwitches` uses it and adds every `status` line that contains "ctxt_switches:". That matches both the voluntary and the nonvoluntary line, so the result is one lump sum. A request-cost benchmark wants to report voluntary, involuntary and both per request. The voluntary count shows how often a server thread waited for work. The involuntary count shows the scheduler taking its CPU away, which usually means the machine is busy. Both numbers have to come from the same pass over the threads.

I'll add a small `ContextSwitches` struct with `voluntary`, `involuntary` and `total()`, filled by `contextSwitchCounts`. Each line is checked by its prefix with `compare(0, 24, "voluntary_ctxt_switches:")` and `compare(0, 27, "nonvoluntary_ctxt_switches:")`. A substring search would not work here, because "voluntary_ctxt_switches:" also appears inside the nonvoluntary line. The lambda collects into the struct and returns 0, so the sum that `sumOverThreads` returns is thrown away. That is a little awkward, but it keeps one thread walker instead of a second one. `contextSwitches` stays, now as `contextSwitchCounts(pid).total()`, so existing callers see the same meaning.

Threads take their counters with them when they exit. If a session thread from a warm-up connection ends while a measurement runs, the process-wide CPU time and switch counts can drop between two readings. So I need `threadsNamed`, which reads each thread's `comm` and parses the thread id from the last path component. It returns the ids sorted, so a caller can also hand them to something like perf. `waitForSessions` polls every 10 ms until no more than the given number of "Session" threads remain, and gives up after 3 s instead of hanging the benchmark. The thread name "Session" is an assumption about the server that still needs a check against how it names its threads.

The rest are small helpers the new benchmark needs. `loadAverage` reads the first three fields of /proc/loadavg, so a result can be read next to how busy the machine was. `onPath` walks PATH split on ':' and stats each candidate. It only checks that the file exists, not that it is executable, which is enough for a note like "perf is not installed". An empty PATH entry becomes "/program", which is harmless. `printTail` prints the last 8 lines of an output file when a program fails. `inScratchFolder` wraps the mkdtemp, run, `rm -rf` sequence and returns 1 if no folder could be made. The fairness benchmark now does exactly that by hand, so it should switch to this helper. The existing benchmark's clients are also moving into a shared clients header, but that is separate from this one.

I'm also widening the opening comment to say the header covers what /proc tells about a process and the machine's load. The header already uses `Clock`, `std::this_thread` and `stat`. I still need to confirm that `<sys/stat.h>`, `<thread>` and `<cstdlib>` are included at the top rather than relying on what other headers happen to pull in.

A test should pin down a few things. For a process with known busy and sleeping threads, voluntary plus involuntary must equal what `contextSwitches` reports. Neither field may double-count the other: the nonvoluntary line must not also be added to voluntary. `threadsNamed` should find a thread renamed with pthread_setname_np and return it in sorted order. `waitForSessions` should return within its 3 s bound even when a thread never ends. `inScratchFolder` should pass through the status of its callback and leave no folder behind.